The renewal test for contract changes only checks the printed job's fields. It never checks what actually appears on the renewal voucher handed to the customer. Coverage is wanted that renders the voucher and confirms it carries the title, contract, customer, ID, rent, dates, handler and print date. Without it, layout or field-binding regressions on the document go unnoticed.

Right now the renewal case asserts values in the print job's field map, such as 还车时间, 续租至 and 经手人. A template that drops or mislabels a field would still pass. Other tests in the suite are moving to extract text from the produced PDF with pdfText and look for labelled strings, so I'll do the same here. I'll build the voucher directly from the rental prints module, passing the session, contract 2008051200001, a Money parsed from "400", and the 还车时间 value 2008-05-14 09:00. I'll use ASSERT on the parse so a bad amount can't cascade into failures further down.

There are some edge cases in the extracted text. Date and time come out without the space, so "2008-05-1209:00" is the expected form. Labels use full-width colons. The rent prints as "400元". The print date should be the fixed test date, 2024-03-15. I'll loop over the expected strings and stream each missing one along with the full text, so a failure is readable. The include for rentalprints.h is needed. The follow-on "same return again" path stays untouched.